The dashboard server has no test for an event stream whose first request is still being routed when the server stops. That window is easy to get wrong. The stream could be registered with the hub after shutdown began, partial bytes could reach the client, or run() could fail to return. I want a test that stops the server at exactly that point and checks three things: the client's connection is ended by the server with nothing written to it, run() returns, and the hub is left with no streams. The server's own upload test should also cover only what the server itself adds.

Today the fixture's SetUp builds a plain ZRLDashboardRouter with make_unique and hands it to server->run on the serving thread. Nothing in between lets a test pause a request partway through routing. ZRLDashboardRouter::handle is not virtual, so a test can only observe what comes out of the server. It cannot choose the moment the server stops relative to a particular request. The case I care about is a request to /v1/api/sse-ui-config that is inside handle() when stop() is called. A race there would most likely show up as a stream still counted by hub.streamCount() after shutdown, a response written onto a closing connection, or a serving thread that never joins.

To hold a request deterministically, I make handle() virtual in the router and give the fixture a virtual makeRouter(Options) that SetUp calls in place of the direct construction. The alternative is a test-only callback in the router's Options. But Options is the production configuration, and a hook in it would leak test concerns into every caller. A virtual handle() with a one-line comment saying why is smaller. Because the fixture owns the router through a unique_ptr to the base class and will now hold a subclass, the router needs a virtual destructor. I also delete copying, since a polymorphic router copied by value would slice. Calling makeRouter from SetUp rather than from the fixture's constructor means the override is the one that runs.

The held router is a subclass that reuses the base constructors. For stream targets only, it fulfils a "routing" promise and then waits on a shared future of a "release" promise before delegating to the base handle(). A few edge cases matter. The routing promise can be set only once, so the test must open exactly one stream. If the test never releases, the serving thread blocks forever. So the release has to happen on every path that reached routing: the checks before it are EXPECTs, and the two ASSERTs come before handle() is known to be entered. The release member has to be declared before the shared future built from it.

The test writes a stream request over a raw TLS client and waits up to kDashboardDeadline for routing to be reached. Then it stops the server while the request is held and expects the client to see the connection ended by the server. After that it releases the router and joins the serving thread. It expects the client received nothing at all and the hub counts no streams. Together these pin down the behaviour I want: shutdown does not wait on routing before closing the socket, a late route does not write or register anything, and run() still returns.

While here, I narrow StoresUploadsAndAnswersTheJSONAPI. The capture listing and the layout and device-info details belong to the router's and page API's own tests. What the server adds is storing uploads through the separate capture store passed to useForUploads and refusing an oversized body from its head. The test becomes StoresUploadsThroughTheirOwnThreadAndRefusesTooLargeBodies, with a smaller upload. It reads capture 1 directly rather than looking up the id from the listing; since each test gets a fresh store, that is probably the first id assigned, but it is worth confirming. It also checks the full Content-Type header on the screenshot instead of a bare substring.

The test file now needs <future>. I still need to check the rest of the suite for any subclass of DashboardServerTest that builds its own router and should now go through makeRouter.